Two mouse bugs in the editor frame. First, a right or middle click on a node in the navigation tree acts as a left click, so a right click on a node such as "Save" opens the save dialog. Nodes should respond to the left button only. Second, clicking a panel that already has the focus throws away what is being typed. Typing 5, clicking the same panel and typing 3 gives 3 % instead of 53 %, and Escape brings back the 5 instead of the value from before the typing started.

In TKT90frame::eventFilter I watch the tree viewport for MouseButtonRelease and queue tvwTabsClick so that it runs after the tree has moved its selection. The check never looks at which button was released. A right or middle click therefore triggers the node's action as well. I can add a condition that the QMouseEvent's button is Qt::LeftButton. That keeps the queued design and matches what a tree click normally means. Doing it at the filter is simpler than teaching tvwTabsClick about buttons, since that function never sees the event.

For the panels, EditorModel::PanelMouseDown calls PanelEnter on every press. PanelEnter is the focus entry and it resets the typing state and the value Escape restores. A press on the panel that already has the focus restarts entry, so the typed 5 becomes the value to restore and the next digit starts fresh. I want PanelEnter to run only when fFocused differs from the pressed panel. Either way the press still records fRefX and fRefValue for a drag. A press on a different panel must still get its own entry.

Tests go at two levels. In the model test I set 50, focus the panel, type 5, press the same panel and type 3. I expect 53, and Escape should give 50. Then a press on pn10Motor1StartPower1 followed by typing 7 should give 7. In the frame test, right and middle clicks on "Download" must not fire onDownload, even after a short wait for the queued call. A left click must fire it once. A real click, 5, click, 3 on the panel should read " 53%", and Escape should restore the earlier caption.